Converting between Qt's QDate and the calendar library's CivilDate is written out by hand all over the code: in the anniversary iCalendar import/export, the anniversary document, the reminder scan, the anniversary dialogs and the month-view cell marking. The iCalendar side likewise carries private copies of "day of an icaltimetype" and "QDate as an iCalendar DATE value". Every copy spells out year, month and day field by field. I want one shared place for each of these conversions, used consistently everywhere, so the code is shorter, they cannot drift apart, and a later fix lands once. Behaviour must not change.

In the anniversary iCalendar file there are two private helpers in the anonymous namespace. hostDate builds a QDate from an icaltimetype's year, month and day. icalDate builds an icaltimetype from icaltime_null_date, copies the three fields in and sets is_date. Besides these, the file builds CivilDate and QDate by hand in several places. readEvent does it when it restores the X-QELVIO-ORIGIN day. eventOf does it when it calls calendar::occurrencesBetween, derives origin and first, and writes each RDATE.

The same pattern appears elsewhere. The anniversary document has its own civil and host helpers. The reminder scan, the edit and list dialogs and the month-cell code all write brace-initialised CivilDates inline, and the reminder scan and the dialogs also write three-argument QDate constructors. The shared ical module already contains this logic inline: setStartDate fills an icaltimetype field by field and startDate constructs a QDate the same way. So the duplication exists on both sides, the Qt/CivilDate boundary and the Qt/libical boundary.

My plan is to put the Qt/CivilDate pair, civilDate and hostDate, in a small notes header so every caller can include it. The libical pair goes into the ical module as dateValue and dayOf, next to setStartDate and startDate, which I rewrite to use them. I keep the ical helpers in ical rather than notes because they depend on libical types, and ical is where icaltimetype is already wrapped. The CivilDate helpers belong with the notes code, which is the layer that joins Qt and the calendar library. I considered a generic conversion header inside the calendar library, but that would make it depend on Qt, and it currently works with plain CivilDate values.

In this file the change is mechanical. I delete the local hostDate and icalDate. applyAlarm and the validity check in readEvent switch to ical::dayOf. DTSTART and the RDATEs use ical::dateValue, and the CivilDate conversions use notes::civilDate and notes::hostDate.

I have to keep the edge cases identical. dateValue must still start from icaltime_null_date and set is_date. Otherwise the DTSTART written by eventOf would change, and so would the RDATEs that go through icalperiodtype_null_period. dayOf must keep taking the date part of a DATE-TIME as written, without converting zones, because applyAlarm relies on that, and so does the existing comment about startDate reading the value in its own zone. hostDate on a CivilDate must stay a plain constructor with no validation. That way an invalid origin still yields an invalid QDate and eventOf still returns nullptr, and readEvent still reports "没有开始日期" for a nonsense DTSTART.

No existing test should need to change, because behaviour is the same. Round-trip tests are worth having, or worth confirming they already exist. An anniversary exported through eventOf and read back through readEvent should keep its first day, its RDATE list and its origin. A DATE-TIME DTSTART with a trigger should still give the same remindDaysBefore. setStartDate and startDate in ical should still write and read a VALUE=DATE day unchanged, and civilDate followed by hostDate should be the identity on valid dates, including 29 February.